The biaxial interaction diagram computation for reinforced-concrete sections cannot be cancelled once it starts. A long run with many points blocks the caller until it finishes, for example when it is driven from Python. It should stop promptly on request and report an interrupted error.

Today `biaxial_inner` takes the section, the point count, optional tendons and the axial load `n`. It runs every orientation to completion. Its only documented failure is UnsupportedOperation for a point count above the supported maximum. The section, composite and mesh analyses are gaining a `Stop` parameter, defaulted to empty, with Interrupted errors from the interrupt header, so this entry point should follow the same pattern. Defaulting `stop` keeps existing callers compiling unchanged.

Polling once per orientation is the natural granularity. Each orientation is a self-contained unit of work, so checking there bounds the cancellation latency without checking inside the inner loops. I need to document Interrupted next to the existing error, and keep the size check ahead of any allocation. Work is spread across workers, so the implementation probably has to have each worker check the token and then return interrupted rather than a partial diagram. The Python binding probably wants to switch to the interruptible wrapper, which still needs a look. A test should confirm that a pre-stopped token yields Interrupted, and that an unset token gives results identical to before.